The element-info panel tests reach straight into the table window's members: its panels, labels, pictures and menu items, and even its click handlers and the routine that fills the panel. That ties the tests to the window's internals and skips the path a user takes. The tests should instead find controls the way any outside code would, and drive them by hovering an element, clicking a picture or choosing a menu item. The texts the panel shows for an atomic number, including numbers with no button on the table, should also be checked directly.

Right now this test class reads window->fraEl_Info, window->fraSymbols, window->mnuInfo, window->lblEl_Info(n), window->imgPicture(n), window->imgPictureS() and window->mnuE_Info(n) as members of frmPerTable. It also calls window->ShowElementInfo, window->imgPicture_Click, window->imgPictureS_Click and window->mnuE_Info_Click directly. Every one of these needs the window to expose its children and slots publicly. Calling a handler also skips the signal wiring, so a broken connection would go unnoticed. The sibling test files are moving the same way, using cmbElem(window, i), fraEl_Info(window) and mnuBarva(window, i)->trigger(). This file has to match them so the window can stop exposing its innards.

So every member access becomes a lookup helper that takes the window: fraEl_Info(window), fraSymbols(window), lblEl_Info(window, n), imgPicture(window, n), imgPictureS(window), mnuE_Info(window, n). The menu title check uses Named<QMenu>(window, "mnuInfo"), because that menu is read only once and a dedicated helper isn't worth it. The four private predicates InfoShown, LegendShown, InfoChecked and LegendChecked keep their meaning and only change how they reach the widgets. Geometry, palette, font and pixel assertions in panelLayout and legend keep their expected values unchanged. Only the way the widget is reached differs.

For actions, I use what a user does. Menu items get trigger() on the QAction. Pictures get QTest::mouseClick with the left button, which infoMenuAndCloseMarks already did for some of them. Showing an element's info becomes Hover(element) from the shared fixture. I could keep calling a fill routine through some friend or test hook, but that keeps the coupling I want gone. It also wouldn't prove that hovering a button fills the panel, and hovering is the real trigger. hiddenPanelStillFills keeps its meaning: after the close mark hides the panel, hovering sodium (index 10) still writes "Sodium " into label 0 while the panel stays hidden.

elementInfo needs more care. Hovering only works for indices that have a button, and windowTest now asserts there are 104 ElementButton children. Its data rows, though, probably also cover numbers past the last element, where the panel still has something defined to show. I split the check. First, the texts for any number are compared through InfoValueTexts(element) from table/InfoFields.h. Then the picture number is checked as KeyCrystalPicture plus LeadingNumber(values[11]), since field 11 carries the crystal code and its label stays hidden. After that, if element >= ElementCount the test returns, because there is no button to hover. Otherwise it opens the window, hovers, and compares all twelve labels, the small crystal picture, and the hidden label 11 as before. ElementStrings.h supplies ElementCount and KeyCrystalPicture.

Other test files for settings, accessibility and the window itself need the same conversion. The fixture support header probably has to provide the lookup helpers and Hover, and the window must give its children object names the helpers can find. I still need to check that Hover really delivers the enter event the window listens to, and that trigger() on a checkable action toggles its check state the way the old click handler did. The checked/unchecked sequence in infoMenuAndCloseMarks depends on both.

The tests should pin these things down. The panel texts hold for every data row, even without a button. The picture number follows from the crystal field. Hover fills the labels and the picture. A hidden panel still fills. Menu triggers and close-mark clicks keep the check marks in step with visibility. The crystal picture only ever shows the legend. The legend's close mark hides it without touching the info panel. On dark desktops, clicking the crystal picture shows the legend so its labels get the contrast check too.